Components are configured from stored descriptions through a string-keyed SetProperty/BindEvent dispatch. Typos only surface at run time, and C++ callers cannot set things like a bit button's glyph or cancel flag directly. Replace this with typed, compile-checked setters on each component.

Today TBitBtn overrides SetProperty. It matches on the names "Glyph", "Glyph2x" and "Cancel" and converts each value with PropertyAs, storing m_glyphId, m_glyph2xId and m_cancel. Any other name is passed to TWinControl::SetProperty. The virtuals SetProperty and BindEvent are leaving TComponent, along with their overrides in TImage, TImageList, TCheckBox, TStatusBar, TTimer and the tray component. So TBitBtn has to lose its override too and gain plain setters: SetGlyph and SetGlyph2x taking a ResourceRef and keeping its id, and SetCancel. The glyph ids are still only read when the window is created, so callers must set them before CreateWnd. I'll note that in the comment.

Putting setters on the class is the obvious approach, since TImageList and TStatusBar are getting typed setters the same way. A separate table of names would just repeat the string matching. Whatever produced SetProperty("Glyph", …) calls probably needs regenerating to call the new setters; that still needs a look. A test should check that SetCancel flips Cancel() and that the glyph ids set before window creation are the ones CreateWnd picks up.